The IIR single-precision dispatcher tests spread the argument checks for one filter state's lifecycle over two separate tests in different parts of the file. The init-alloc checks sit on their own, away from the run and free checks they belong with. I want these checks in one place, covering init-alloc, run and free together, with every existing expectation kept, the leak check on the failed-init path included. A related test file also carries its own enum-name lookup helper that the shared helpers should cover. The point is a tidier, easier-to-follow test suite with no loss of coverage.

Right now `InitAllocChecks` sits between `ChunksAndInPlaceGiveTheSameOutput` and `BiQuadInCallerBuffer`. It checks `_px_ippsIIRInitAlloc_32f` for a null state pointer, null taps, order -1, a zero a0 at order 1 (expecting `ippStsDivByZeroErr` after a block is allocated and freed again, which LeakSanitizer watches), and `INT32_MAX / 2` (expecting `ippStsMemAllocErr`). It then confirms that the output pointer, seeded with a sentinel 0x10, is never written. The run and free checks live further down in `RunAndFreeChecks`, after the BiQuad tests. These are two halves of the same lifecycle, so I am folding the init-alloc part into the front of that later test and renaming it `InitAllocRunAndFreeChecks`.

Merging them causes a name clash. Both bodies use `LTaps` and `LState`, and the run part already declares `LTaps` as {1, 0, 1, 0} and `LState` as nullptr. I rename the init-alloc locals instead of touching the existing run code. `LNoA0` says what is odd about {1, 2, 0, 0.5f}: its a0 is zero. `LKept` says the pointer must stay as it was. Another option is a fixture or a shared helper, but the two parts share no state, so one plain test body with clear names is simpler. The init-alloc checks all use `EXPECT_EQ`, not `ASSERT`, so a failure there still lets the run and free part that follows execute.

Edge cases stay as they were. The divide-by-zero path must still free its block, and the huge order must still fail allocation without writing `LKept`. The final `EXPECT_EQ(LKept, LUntouched)` must still come after every failing call, so that it covers all of them. The run part starts from its own `LState` set to nullptr and a successful init with valid taps, so it does not depend on the sentinel.

In the reference-filter test file, the local `EnumValue` helper goes away, and the kind, window and family names are parsed with `ParseEnum`. That is probably a shared helper declared elsewhere. It still needs a look to confirm it reports an unknown name as a test failure, as `EnumValue` did with `ADD_FAILURE`, and not silently. What the tests must pin down afterwards is the same set of status codes as before, the untouched output pointer, and a clean leak report. The merged test's name should make clear that all three stages are covered.